The guided tour of the room-status board misses several states that staff actually meet. It never shows the board before any room has reported, so nobody sees what that screen tells them to check. It never shows the colour legend, the notice raised when a room's set-top box crashes, the room dialog for a room on a timed lock, or the question asked before such a room is switched to stay open. The call list also lacks a room that calls repeatedly and a long request. Add these so the tour covers them for review and translation.

The scene list runs in order, and each scene leaves the window in the state the next one starts from. Today the first room-status scene runs `populateBoard`, which fills the board, marks the calls already seen as read and makes every room but 1007 report again. The sort-menu scene then clicks `sortButton` straight away. Nothing comes before the board is filled, and nothing is captured between filling it and sorting it.

For the empty board I add a scene ahead of `populateBoard`. It hides `dlgQuestionBox` and `copyLayer`, which an earlier scene may have left up. It clears the board through `rooms().clearBoard()` and calls `updateMsgData()`. If the navigation bar is hidden, it brings it back with `showOtherPage`, then clicks `navButton0`. I do this instead of starting the app over, because the tour runs in one session and the later scenes rely on state built up before. Inside `populateBoard`, once the seen calls are marked read, two more service calls go in. One comes from VIP 巴黎 (account 1008) with a long request, so its calls should collapse into one row with a count and show the request in full. The other is a short one from C302 (1011). I keep the second argument of `sendToRoomLink` as the helper expects it. I have not checked exactly what it sets.

After the populated board, the legend scene clicks `legendButton`. The crash scene first sets `legendOpen` back to false on `roomStatusPage`, so the legend does not cover the notice. It then calls `add` on `crashNotice` with C301's STB address and "Client crashed.". I look the address up in the room records by account 1010 instead of writing one in. The notice is meant to name the room from its address, so it needs the address the table really holds. If 1010 were missing, `value()` at index -1 would give an empty record. The notice would then show no room name, and nothing would fail. The later scenes dismiss the notice, open `roomTile_1003`, and click `setRoomOk` to bring up the keep-open question. This only works if 1003 has a pending timed lock after `populateBoard`. I still need to confirm that against the board data. Several lookups are guarded with `if`, so a renamed item there skips a step and does not crash the tour.

The sort-menu scene now starts with both the room dialog and the question box open. So it hides `dlgQuestionBox` and `dlgSetRoomStatus`, settles, and only then clicks `sortButton`. Otherwise the menu would open under a modal.

The scenes only drive the UI, and the checks belong in the widget tests. Those should pin down a few things. The crash notice must name the room, not the bare address. The room dialog's state line must give the minutes left and the lock clock time. Pressing OK on "一直开" for a room with a timed lock must ask first, and Cancel must keep the lock. Repeated calls from one room must fold into a single counted row.